A posting only checks the last line of the entry grid, so a line higher up that was edited after it passed can still be posted invalid. Every line should be checked before posting, and the shop keeper should be told which line number fails.

Today `lastLineInvalid` runs the per-column rules only on row `rowCount() - 1`. A Text column fails when empty, and there are other rules too. Posting relies on that check alone. Lines above the last passed the check when they were entered, but they can be edited afterwards and nothing looks at them again. I want the same rules on any row. So I move the loop body into a file-local `lineInvalid` that takes the row, and keep `lastLineInvalid` as a thin wrapper so its callers don't change.

I add `firstInvalidLine`, which scans from row 1 (row 0 is probably the header) to the end and returns the first failing row, or 0 when all pass. Because 0 can never be a data row, the posting code can use the result directly as a condition and put the row number into its message. `postingConfirmed` in the window has to call it in place of `lastLineAccepted`. A test should pin down that an invalid middle row gives its index, that a fully valid grid gives 0, and that the header row is never counted.